Importing a sound the game cannot play should give the user a real choice: convert it, use it as is, or cancel. Today the dialogs layer can only show plain message boxes, so there is no warning box with named buttons whose answer the caller can tell apart. The wanted box shows a warning icon, the caller's text and buttons in the order given, with the first as default. It reports which button was pressed. Escape or closing the window should count as the cancelling button, wherever that button sits, so that leaving the box never triggers a conversion by accident.

The dialogs class already wraps QMessageBox for simple boxes, and the platform tests drive those real boxes through whenModal, which grabs the modal box and reads or presses it. Nothing there lets a caller pass a list of captions and learn which one the user picked. The audio import flow now needs exactly that for a file like "roar.wav is not a sound the game plays:", with captions such as "&Convert", "&Use As Is" and "Cancel". So I am adding a warning choice method that takes a parent, the text, the captions and the index of the button that Escape and closing should map to, and returns the index of the button chosen.

With custom buttons, the value QMessageBox::exec returns is not a usable index, so the method should probably add each caption as a button, remember the order, mark the first as default and the given index as the escape button, and then map clickedButton() back to its position. Setting the escape button explicitly matters because QMessageBox otherwise guesses from roles, and closing the window should then report that same button. I still need to confirm this against Qt's close handling. I am passing the escape index in rather than assuming the last button cancels, because callers may put their cancel button in the middle or first.

The test has to cope with styles that lay buttons out by role in a different order. So it looks up the box's buttons by caption in the order they were given, and the captions keep their ampersands. If any caption is missing it closes the box instead of hanging, and the comparison of the returned index, or else of the shown captions, then fails clearly. For each case it checks the warning icon, the text, that the captions come out in the given order, and that the default is the first caption.

The cases pin down that clicking each of the three buttons returns 0, 1 and 2, and that Escape and close() with escape index 2 both return 2. Two more cases move the escape index, so that Escape answers 1 and closing answers 0, showing that the mapping follows the index and not the position. The importer call site and the new Convert Audio menu entry rely on this. The menu skin test's expected action list and icon table gain the new entry, and those other files need a look to make sure they are consistent.